External signal control has several gaps. A master file with no input folder, whose timing plan is "signals.dat" beside it, wrongly switches the run to external signal states instead of running the plan. A state file with a phase the signal lacks, or a state that is not green, amber or red, is not clearly reported. While the run waits for the controller's trigger, the console stays silent for up to ten minutes. A run that never reads a state finishes looking normal. Each of these should be named, counted as an error and visible, so a broken controller setup cannot pass unnoticed.

As I understand `chkatms`, it switches external control on (sets `mitrefl(1)`) when a file called "signals.dat" is present. The timing plan's name lives in `filenam.files(3)` under the input prefix `path1`. When `path1` is empty, or just "./", and the plan is named "signals.dat", the plan and the switch are the same file, so the plan by itself turns external control on. I want `chkatms` to compare the two names with the new `same_file` helper and not flip the switch when they match. It should also log that "signals.dat is the signal-timing file". `same_file` normalises "." and ".." lexically and falls back to `fs::equivalent` on the host, so "./signals.dat" is caught as well. A plan in "input/", or one called "plan.dat", must still leave `mitrefl(1)` at 1. I'll pin down all four cases in one table test, plus an end-to-end tiny-network run with the input folder taken out of the master.

For the state files, the `sigread` buffer already holds a whole file before anything reaches `sigstat`. That gives me a clean rule: if any line has a phase outside 1 to the plan's phases, or a state that is not a valid indication, reject the whole second. The previous second's states stay in force. The log names the file, the line, the signal, whether the phase or the state is wrong, and the value. I'm not sure how the present reader treats such values. The risky inputs are negative phases, state 0, a phase one past the plan, and 2147483647, which must not overflow anything on the way to the check. The test sets second 0 to phase 1 green on both signals, feeds each bad second-1 file, and checks `sigstat` and the shown states. It also checks that `numerr` is 1, `states_missed` and `states_read` are each 1, and `errt1` stays 0. A bad state is an error of the run, not a fatal one.

The new counters `states_read` and `states_missed` in `mod_atms` carry this to the end of the run. `run_summary` adds the missed seconds to "Number of errors found", but only under external control. If no state was ever read and nothing was fatal, it writes a sentence to both the run log and the console saying that no controller state was ever read. `run_status` returns its own status, 5, in that case. `worse` ranks it below fatal and above lost reports, so a batch shows it. Both `reset` and the ranking need updating together.

The trigger wait currently ends with ERROR 1020 after 600 s. It needs console notices: one "Waiting for the external signal controller" line, then "Still waiting … N s" every 30 s. The last notice, at 570 s, comes before the 600 s give-up. That makes exactly 20 console lines, and the test captures the console through `set_console` and counts them.

There is a risk of flooding the console when state files are missing every second. `wait_told` tracks whether the console has already been told. The tiny-sample test, with the controller executable removed, checks that "No usable signal state file" appears and that the console stays under 40 lines over the whole run.

I keep each fix small and local rather than restructuring the reader. The tests cover the filename decision, range checking with the earlier states kept, the counters, the exit status and the console cadence. The tiny-network tests also confirm the real master-file path: every departure arrives when the plan runs, and every second is counted when no controller ever answers.